Copying a chip from the card roller puts "#RRGGBB", a tab and the chip's label on the clipboard. Pasting or dropping that text back is ignored, because only a bare "#RRGGBB" is accepted. The roller's own copied text should be recognised and select the chip of that colour.

Today parseColorText matches only "#RRGGBB" with optional surrounding whitespace. But chipText writes "#RRGGBB", a tab and the label. So the roller refuses its own copied text, which is why the keyboard test marks "with a label" as rejected. I am widening the pattern to allow an optional tab followed by a label on the same line, with trailing whitespace still allowed. That lets a trailing newline through. I am not stripping everything after the hex digits, because that would also accept a space-separated label, a label on the next line, or two colours. Those stay refused.

In the keyboard test, the "with a label" row becomes accepted as the copied form. I am adding a two-line row that stays rejected. The comment above pasteAndDropText and the header comment on parseColorText need to describe the new rule. The ColorText tests should pin down the accepted copied form, including a newline after it. They should also show that a label after a space, a label on the next line, and two colours are still refused.